The translator's check today reports only three kinds of problem: string ids missing from a translated module, ids the base doesn't have, and messages whose inserts differ. Much of what goes wrong in practice gets through unnoticed. Strings are left in the base language. Menu labels lose their accelerator key or end up with two. Translations grow too long for their dialogs. The check should catch these problems too, and let a project list strings that may legitimately stay as the base text. It should show how much of each module is translated, and it should offer machine-readable output for build pipelines.

Today RunCheck reads the base string table and each other module's table and walks them inline. A base id with no entry is "missing". Otherwise ParseInserts runs on both texts, and differing maps print "inserts differ" with DescribeInserts. A second loop reports ids that are only in the translation as "extra". The per-module summary prints "ok" or a problem count, plus the two string counts. The command accepts no options at all. The exit status is 0, or kExitFailed if anything was found.

The new checks are untranslated strings, accelerator keys and length ratio, and each needs the same pair of texts per id. If I kept adding branches to the inline loop, the function would grow unwieldy. I also want two output forms, lines and JSON, built from the same findings. So I'll move the comparison into a separate piece, translation_check. CheckTranslation takes the two tables and a CheckOptions, and returns a CheckReport. The report holds a list of findings (id, kind, message) plus the counts strings, baseStrings, translated and a PercentTranslated. The command then only formats the report. The comparison logic can also be unit-tested without building DLLs. The insert code now exposes FindInserts spans. Probably I'll use these so that inserts and escapes are skipped when deciding whether a text has letters. Texts such as "%1: %2" must not count as untranslated. ParseInserts keeps its old result by recording only spans with a nonzero number.

The options parsing needs care. The allowed-ids option is a comma list, and each item goes through ParseNumber limited to 0..65535. Because the loop runs while start is at most the list size, an empty item will reach ParseNumber. That includes a trailing comma. I expect that to be a usage error rather than a silent skip. The allow file is read as bytes and a UTF-8 BOM is skipped. Lines are split on '\n' with a trailing '\r' dropped, and blank lines and '#' lines are ignored. A line made only of digits is an id. Anything else is an exact base text, converted with Wide. The ratio goes through strtod and must be wholly consumed. It must be above 0 and at most 1000. Writing the test as !(ratio > 0) rejects NaN as well.

For output, the text form keeps the "NAME: message" lines. The summary line gains "X of Y translated, P %", with P formatted by snprintf to one decimal. The JSON form is a single object holding the base file name and a modules array. Each module gets file, ok, strings, base_strings, translated and percent_translated, plus a problems array of id, kind and message. All strings go through JsonString. I must not print the text summary line in JSON mode, or the document breaks, so the JSON branch continues after closing its object. The exit status stays the same in both modes.

The help text has to describe every new problem line and option. The top-level command list is already being extended for export, build and pseudo, and check's one-line entry there can stay as it is. I need to confirm that the helpers I use (ReadFile, Wide, JsonString, ParseNumber, UsageError) are reachable from this file through the headers it includes.

Tests should pin down several things. An identical string is reported as untranslated unless its id or its base text is allowed. Letter-free texts are never reported. Two '&' keys are reported, and so is a missing key when the base has one. The ratio finding appears only with the option set. A trailing comma and a bad ratio exit with 2. The allow file handles a BOM, CRLF line ends and comments. The JSON output parses and carries the same findings and percentage as the text output.